When a form's formulas or size change, reports that statistics users have already confirmed are not re-checked. A report that now fails the new checks still counts as correct and confirmed, with nothing to tell anyone. Each such report should be flagged for its statistics user, and the viewer should show the flag. Older databases need the status table upgraded to hold the flag.

The status table, LUMIRSTATUS, ends with CONFIRMBY and CONFIRMED. Nothing in it records that a confirmed report went out of date after its form changed. I'm adding one more integer column, FORMCHANGED, at the end of the fixed definition. The form save re-checks confirmed reports inside its transaction and sets this column on the ones that fail. Putting it in the status row keeps the mark with the confirmation it casts doubt on, so a separate table isn't needed. The column is added after the table already exists, so set-up adds it through the same column-add path used for CONFIRMED. That path adds it without NOT NULL, and the upgrade test's list of added items has to include LUMIRSTATUS.FORMCHANGED between CONFIRMED and the index.

In the schema test, the expected SQL Server create statement gains "FORMCHANGED INT" before the primary key constraint. That test also picked CONFIRMED as the last column to check the add-column statement. CONFIRMED is no longer last, so it has to be taken as the second from the end. The expected alter statements stay unchanged. Other tests should cover the rest. A save must be refused on a database without the column, because a failing report could otherwise stand as correct. The viewer should count the marked reports and name the mark beside the unit it shows.